Several things in the search results window misbehave. Left-clicking a result sometimes opens no options menu, especially on the release or on a click that only brings the window back into focus. The picture command is offered only for ICO, BMP, WMF, JPG and GIF, not for PNG or other formats the program can read. When opening, viewing, editing or showing a file in its folder fails, the status line only says "** Error **" and never why. Files under a mapped root can also resolve to the wrong native path for these actions. Menu opening, picture support and error messages all need to be reliable and informative.

The grid's options menu is opened from the QTableView::clicked signal, using QCursor::pos() at that moment. The clicked signal fires on release, so the menu pops up during the release. Now and then the release itself dismisses it. A click that only refocuses the window also tends not to produce it. I want the menu to open on the press, at the row under the pointer. The grid already has an event filter for its keys, so I'll extend frmSearch::eventFilter to watch the grid's viewport for MouseButtonPress. On a left press over a valid index whose row has a path, I focus the grid, set the current index and call MSFlexGrid1_Select with the press's global position, then consume the event. The blank rows at the end have no path, so they get no menu. Nothing happens while Searching or PanelOpen either. The old clicked connection goes away, and the viewport needs its own installEventFilter, or the press never reaches the filter.

Picture support is a fixed list, kImageExtensions. Rather than just adding PNG to it, I'll build the list once, in a function-local static. It starts with the same five classic types and then adds every QImageReader::supportedImageFormats() entry, uppercased and skipping duplicates. That way the picture window is offered for whatever the installed image plugins can actually read. The static keeps the lookup from re-querying the plugins on every selection. It also avoids building it at static-init time, before a QApplication exists.

Native paths are computed in two different ways. MSFlexGrid1_Select and cmdView_Click use the row's stored native when row.root >= 0. Explorer, Edit, OpenWith and Open all call nativeOf on the display path. For rooted rows those two can differ. I'll add a selectedNative() helper that applies the row-aware rule and use it in every action, so they all act on the same file.

The "** Error **" text throws away what LaunchCommand and StartLaunch know. StartLaunch gets a reason out-parameter, and failures go through LaunchErrorText. When a command isn't valid, its missing text is shown if set. Otherwise the existing fallbacks are kept, NoOpenWithText, or NoFolderProgramText for the folder action. For the View failure I copy the command and append the path to program, so the message still names the file. CanOpen and the open-with report switch from valid() to named(). Probably a program can be named for a type without being runnable here, and the menu should still report it, while cmdOpen keeps checking valid() before starting anything. Edit now checks valid() up front and falls back to the viewer only when there is no usable editor, for example a terminal editor with no terminal. A real launch failure is reported instead of silently opening the viewer. View asks ViewRefusal first and shows CannotViewText instead of trying to view something it shouldn't.

The command-line tool's launch helper has to follow the same rules, using the missing text and LaunchErrorText, with named() for the opens-with report. Otherwise the window and the tool disagree. The includes for QImageReader and QMouseEvent are needed here.

Tests should pin down a few things. A left press on a filled row opens the menu with the row selected, while a press on the blank row or during a search does not. PNG enables the picture button where the plugin exists. A failed launch puts a reason on the status line, not a bare "** Error **". Edit falls back to view only when no editor is valid. A rooted row resolves to its stored native for Explorer and Open.